Several tests hard-code the agent's version string "1.0.20". The status notifier JSON tests, the tray conversation test, the agent-info request test and the agent startup log tests all embed it. Whenever the version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every literal and edit it by hand. The tests should follow whatever version the agent is actually built with, so a version bump needs no test edits. The tests should still check that the exact version appears in each output.

Right now the status tests compare serialized JSON against raw-string literals. The initial record in kInitialJSON, the full record in FullRecordJSON and the two replies in TrayConversation all spell out "version":"1.0.20". In other test files the agent-info request check and the agent startup log line embed the same literal. The version lives in a single place in the product, core/version.h, which exposes kAgentVersion. The tests just duplicate it, so any bump breaks them in several places at once.

The fix is to build the expected strings from kAgentVersion rather than loosen the checks. I could match the version field with a regex, or drop it from the comparison. That would hide a bug where the notifier reports the wrong version or none at all. Splicing the constant into the expected text keeps the full exact-match comparison. In this file kInitialJSON is currently a constexpr const char* built from adjacent raw-string literals. Concatenating in std::string(kAgentVersion) means it can no longer be a compile-time literal, so it becomes a const std::string. I should check that its uses still work with a std::string. The inline EXPECT_EQ arguments get the same treatment. I split each raw string around the version, join the pieces with + and std::string(kAgentVersion), and let the remaining adjacent literals concatenate as before.

One subtlety is operator precedence and literal adjacency. Adjacent raw literals after a + are concatenated first into one literal, and only then added to the std::string. So a tail like R"(","state":0,...)" R"("error_msg"...)" stays a single operand, and the expected text is unchanged apart from where the version comes from. The quotes around the version must stay in the literals, and the JSON escaping must not change. The value is inserted verbatim, which is fine as long as the version never contains characters the notifier would escape, and it probably won't.

The other tests that pin the version need the same change: the agent-info check, and the startup log line, which can share a small helper. Afterwards the tests should still assert byte-exact output, with the version taken from the build.